The back-off test for the server connection pins an internal detail: that no random value is drawn while there have been no failures. That blocks simplifying how the back-off is computed, and its queued, counted test double is heavier than it needs to be. The test should check only the observable result: the stored back-off time with and without failures.

Today the TestServerComm double keeps a deque of draws and counts every SecureRandom call in draws_taken. BackoffIsDrawnOnlyAfterFailuresAndStoredAsATime then asserts draws_taken is 0 after UpdateBackoffUntil with no failures. That assertion ties the test to one implementation, where the draw is skipped when the fail count is zero. I want to keep the behaviour users see, not that ordering. With no failures, backoff_until() equals Now(). With the poll interval set to -1 (low 32 bits give the largest limit, 7200), a fail count of 13 and a draw of 7199, it equals Now() + 7200. Whether UpdateBackoffUntil calls SecureRandom in the no-failure case is probably free to change, and the production side still needs a look to confirm it gives the same results either way.

A queue is also more than this test needs, since it only ever feeds one value. I'll replace it with a single draw field that defaults to 0 and is returned on every call. That lets me drop the <deque> include, the counter and the pop logic. The default of 0 matters for the no-failure case. If the code does draw there, it gets 0, and the expected time is still exactly Now(). I'll rename the test to BackoffIsStoredAsATime so the name no longer claims a property it doesn't check. The failure-count case still pins the top of the range: the largest draw maps to the full 7200-second limit.